Renders with the command-line tool waste CPU time. Between parallel regions, OpenMP's idle threads spin for a long time before they sleep. On a busy machine a 4K render used far more CPU and wall time than it needs. Idle threads should give up the CPU quickly. Any wait policy or spin count the user sets must still be respected.

Today main goes straight into the SIGXFSZ setup and then setUpProcessThreads, with no say over how OpenMP waits. With one team capped to the core count, the process never has more OpenMP threads than cores, so libgomp picks its long spin of 300000 rounds. That spin then runs at the end of every region. OpenMP reads its environment only once, when it is loaded. Setting GOMP_SPINCOUNT from inside the running program is therefore too late. I also can't simply take the short spin from the thread-count rule, since the team is sized to the cores.

So, first thing in main, I set GOMP_SPINCOUNT to 1000 and re-exec /proc/self/exe with argv unchanged. The re-exec'd process sees the variable, so the check stops a loop. If the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, I leave things alone. If execv fails, the program just goes on with the long spin. Since /proc/self/exe is Linux-only, that fallback is the edge case. The header has to declare the function and explain it, and main has to call it before anything else. A test should pin down that the variable is set after start, that the user's settings survive, and that arguments pass through intact.